Quarter-final matches that end level can't be settled: the screen shows only each side's score, so a draw has no winner to carry forward. Users need to enter a penalty shoot-out for a drawn quarter-final, see it again when the screen loads or reloads, and have it count toward who goes through.

The quarter-finals screen today loads its view from openQuarterfinals and passes teams, matches, scores, boxes and failures to showLoad. Reload passes the same data, minus the failures, to showReload. Score typing goes through typeScore, and unlocking goes through unlockStage. There is no path for penalties at all. The shared knockout screen is gaining shoot-out boxes under each row's score boxes, and its show functions now take the shoot-outs as well. The semifinal screen is being adapted the same way. So this screen has to hand its view's shootOuts through on both load and reload. It also has to answer the new changeShootOut hook by forwarding to the tournament's quarter-final shoot-out change.

I keep the screen thin: it casts the match index to std::size_t and delegates. Deciding the winner from a shoot-out and dropping shoot-outs once a score is no longer a draw stay in the tournament and its view code, as the semifinal path already does. That way the screens don't duplicate rules. I still need to check that QuarterfinalView carries a shootOuts member and that the tournament offers changeQuarterfinalShootOut. A test should enter a drawn quarter-final score with penalties and see the shoot-out survive a reload.